The platform layer's test hooks are scattered and ad hoc. There is a global "scripted" flag, a file-dialog args type, and a std::function port answer, all in the platform internals header. Tests need one clear private place where they replace the clock, the popups and a serial port's far end, and the shipped program should keep running only the real side.

Today the internal header exposes scripted(), a forward-declared FileSelectArgs, and setPortAnswer with a PortAnswer std::function. The serial code keeps a per-port answer plus an incoming string, and it decides how reads and flushes behave around that function itself. So the test logic lives in the production I/O path. I want these seams in a separate private header, seams.h, as small interfaces. Clock, Popups (with popupsReplaced replacing scripted) and Line each have a use* setter, where null means the real behaviour. The testing library then supplies VirtualClock, ScriptedPopups and AnsweredLine. The port stores a Line pointer and a justWritten flag.

That means this header drops the functional include, scripted, PortAnswer and setPortAnswer. FileSelectArgs is now defined in seams.h, and fileDialog stays here. An in-process Line's read has to split bytes at the terminator the same way the real path does. So I'm exposing take(), which moves bytes from position n up to the terminator or maxCount, consumes the terminator without storing it, leaves the rest in `from`, and returns whether the read completed. Tests should pin down three things. A reply that arrives after a write has to survive the flush that follows. Bytes past the terminator have to carry over to the next read. And a read that hits maxCount should report itself as incomplete.